Under Wine the help browser misbehaves. Wine's browser component reports files as "file://C:\A B\x.htm", while our history only understands "file:///C:/A%20B/x.htm". Because of that, navigations we start ourselves can look like links the user followed, and the component's own error and "about:" pages can end up in the history as if they were help pages. A link that is really followed should become a normal history entry and be shown through its display copy. Our own navigations, and anything that is not a file, should leave the history as it is.

Today TakeFollowedLink decides whether the component wandered off on its own. When the component's address differs from `seen`, it compares that address with the pending history target and the shown entry. If neither matches, it records a new navigation with HistoryNavigate. That only works when the component writes addresses exactly as we do. Wine's component does not, and BrowserEntryOf only recognises the literal "file:///" prefix. So a page we sent it to can come back in a form that matches nothing and be taken for a followed link. Error pages and "about:" pages get the same treatment and land in the history as entries.

Comparing against the pending target and the shown entry is also fragile regardless of spelling. If I navigate twice quickly, the component may report the first address after the target has already moved on. I would rather remember what I actually asked for. NavigateComponent will push each address onto a new `asked` list. When the component reports one of those, I drop it and everything older, and stop there. Anything it reports that is not in the list is its own doing. The match is an exact string compare, so it depends on what ComponentAddress returns. It probably normalises the raw location through BrowserEntryOf, but I need to confirm that before relying on it for Wine's form.

For the spelling itself, BrowserEntryOf needs to accept "file:" in any case, and to skip however many forward or back slashes follow. What comes next is either a drive path or a share. Two slashes or five before a server name mean "\\server\share". Exactly three slashes before a non-drive stays as it is. The round trip back to an address should give the canonical "file:///C:/..." or "file://///server/..." form.

Only file addresses with a real path become history entries. Anything not starting with "file:", or whose path is shorter than three characters, is ignored. That keeps "about:blank" and the component's error pages out. After HistoryNavigate, TakeFollowedLink will call Schedule itself so the timer commits the entry. That requires the Browser to know its control HWND, so BrowserCreate will store it. The function also has to move below Schedule.

ShowPending currently skips re-navigating when `commit.layOut` is false and the component already shows the address. I want the rule to be plain: if the component is already there and the pending navigation is not a reread, leave it alone, because a followed link is already on screen. So I'll read `history.pending.reread` before HistoryCommit and no longer use the commit's result. If the page watcher later swaps in a display copy, the shown address differs from the component's, and NavigateComponent runs as before.

Tests should pin the new BrowserEntryOf cases. These are Wine's backslash form with an anchor, an upper-case "FILE:" scheme, and shares written with two and with five slashes, all mapping to the expected path and canonical address. I also notice the shell test that creates a symlink fails where the system cannot make one. It should pass an error_code and return early in that case instead of throwing.